When a project is opened and written back out, the copy keeps less than the editor cut. Separate channels of a recording lose their routing: a stereo pair on two audio tracks, or a recorder's channels placed one by one, each with its role. Split edits, where the picture has edges of its own, are lost too. So are a picture played again on another track, and the markers on clips and on the timeline. The sequence also loses its name and start timecode. The synced copy and the XMEML export should play every use the input played, and they should say plainly what they cannot hold.

Today a ClipSpan holds one placement: a start, a source start, a duration, the picture and enabled flags, a track, and the path details. The Timeline builder walks each track and puts one OutClip per clip into it, using that single span. Anything else the reader folded into the clip has nowhere to live. That includes a second audio channel, a picture cut shorter than its sound, the same picture switched off on V1 and played on V3, and markers. So the writers cannot bring it back, and the synced copy silently drops it. Beside its tracks, clips and frame rate, the project itself gives only a description and a not_exported list. It has no sequence name, no start timecode and no timeline markers.

I want the clip to carry these extra uses as data next to its own span, not as more ClipSpans. The clip is synced by its own item, and the extra items have to move with it rather than be synced on their own. Making them separate clips would let the sync engine move each channel on its own, and stereo pairs would drift apart. So I add a small UseSpan with start, source_start and duration, shaped like ClipSpan's own fields. I add an optional picture_span for split edits, a list of FurtherUse entries (track index, span, picture or sound, enabled, channel, role) and per-clip markers. I also add channel and role strings for the clip's own sound, and a sound_used flag, because a video-only item still has its place set by its file's sound. For the timeline I add a Sequence struct and a virtual sequence() on Project. Its default states nothing, so readers that know nothing about this keep working. Its left_out notes name what a copy cannot hold, such as multicam clips.

Moving a use means applying the clip's shift, and its end trim if it has one. That is the same start delta and the same duration change, with the duration floored at zero so a heavy trim cannot go negative. Source starts stay as they are. Tracks in the output now need their index carried along, because a further use names a track by index into Project::tracks. The builder becomes a pack helper that sorts and lanes the clips of each track, and that helper can then take the further uses as well.

Readers (XMEML, FCPXML) have to fill these fields, writers have to emit them, and the XMEML export has to name a single source channel, since its items count whole frames and one channel. The copy's description should keep the sequence name with "(synced)" added.

For tests, I'll take corpus documents through a copy that moves nothing, and through the XMEML export. Every use of the input should come back: within a sample for FCPXML, and within a frame for XMEML, comparing only the first channel. A moved clip's second channel should land on its own track with the same shift. A disabled variant on V1 with a live copy on V3 should keep both items, each on or off as it was.